The comments in the NodeList header have grown wordy and now say several things twice. The opening overview repeats itself about where links come from, how they are freed and how ownership sets `parent`. The owner constructor's comment names `owner` when its parameter is `listOwner`. The comment on the arena-aware emplace does not say that the store is a node arena or that the call can fail with an exception. I want the documentation tightened, correct and complete, so a reader learns the list's contract quickly. No behaviour should change.

The header opens with a long overview in two parts. The first says NodeList behaves like std::list for what a tree needs, that a link can come from a NodeStore, and, in a separate paragraph, that every link is freed the same way so entries splice between lists and documents. The second part covers the owned form. It lists every way a node can enter (emplace, insert, push, splice, move, swap), says that `parent` is set to the owner or null, and says that a node never keeps pointing at an element of a list it has left. Most of this says the same rule twice. The usage example also ends with a range-for line that adds nothing beyond the two pushes before it.

I want to fold the freeing rule into the first paragraph as the reason entries splice freely. I'll describe the store as a node arena and drop the range-for line. The owned-list paragraph can shrink to its rule: T is a std::unique_ptr to a node with `Owner* parent`, and each node that enters, whichever way, gets the list's owner or null. The sentence that a Drain frees what it takes, and so sets nothing, stays because it is the one exception readers need. I considered keeping the full list of entry paths, but "whichever way" covers it and won't go stale if another path is added.

Three smaller comments need care. The constructor taking `O* listOwner` says it belongs to `owner`, which is the base slot's member name and not the parameter. I'll name `listOwner` and drop the "see above", since the overview sits right there. The comment on emplaceIn says the store may be null for the heap, but it doesn't say the store is an arena or what happens when memory runs out. It calls detail::allocateBlock, and I'll state that it throws std::bad_alloc. Before I write that down I still need to confirm that allocateBlock really throws rather than returning null, for both the arena path and the heap path. If either path returns null, the comment would be wrong and emplaceIn's handling would need a look instead. The LinkBase comment and the Drain comment just get shorter wording. The Drain comment must keep its facts: the list is empty at once, entries stay chained by next pointers only, and moving a whole list in front of them writes one link.

Nothing else has to change. No declaration, signature or statement is touched, so the callers in the parsers and in XMLElement stay as they are. It is still worth a search for other comments or documents that quote the old overview wording, and for references to the constructor's parameter by the wrong name.

Since only comments change, no new test is strictly needed. The existing tests should still build and pass unchanged. If the coverage is thin, the claims now made in prose are worth pinning down. One test should show that an entry spliced from a list into an owned list gets that list's owner as `parent`. Another should show that moving an entry into an unowned list sets it to null. A third should show that an entry from an arena can be spliced into another document's list and freed there. A test that forces the arena or heap allocation to fail would confirm the std::bad_alloc claim, if the project has a way to inject that failure.